The shell tests find widgets by hard-coded object-name strings such as "Label5", "Label3", "Text5" and "cmdOK". These names say nothing about what the widget is, and a typo or a renamed control only fails when the test runs. The tests should refer to controls through names that the window classes themselves publish (the welcome page's version and title labels, the plot window's ratio readout, the about box's OK button), so the intent is readable and a rename in a form shows up at compile time. Test behaviour itself should not change.

Right now this test file looks up widgets by bare strings. It checks the welcome page's version text through "Label5" and its title through "Label3", edits the demonstration window's ratio readout through "Text5", and closes the about box by clicking "cmdOK". Each string has to match the object name set in the form. Nothing ties them together except convention, and a reader can't tell that "Label5" is the version line without opening the form.

The other test files are being moved the same way. They use names that live on the classes, like sessions::PlotWindow::PlotButton, ClearButton and TimeReadoutBox, sessions::PracticeWindow::SampleButton and CheckButton, and graph::names::RatioScrollBar. So the job here is to follow that pattern: shell::WelcomePage::VersionLabel and TitleLabel, sessions::PlotWindow::RatioReadoutBox, and shell::AboutBox::OkButton. I could define local string constants at the top of the test instead. That would only move the duplication. Keeping the names next to the forms that assign them means the tests and the forms share one source. The demonstration window's readout is declared on PlotWindow rather than DemonstrationWindow, probably because the readout boxes are shared by both session windows. So the include is sessions/PlotWindow.h. The welcome checks also need shell/AboutBox.h and shell::WelcomePage's constants, which come through the WelcomePage header already included.

The helpers textOf, control and click currently take string literals. They probably accept these constants as well, since the other files pass them the same way, but the types are worth checking. The constants must hold exactly the old object names, or every lookup will fail. For example, VersionLabel must still be "Label5" unless the forms are renamed at the same time. That check belongs in the header changes.

The tests should keep asserting exactly what they do now. The version label reads "Version " plus VersionText on first start and "Version 2.0" after reopening or returning. The title reads "Radovezu". The text typed into the demonstration readout survives switching windows, which shows the window is not reloaded, and the practice window stays active. Clicking OK on the about box still leaves the same way. Long QCOMPARE lines may need rewrapping after the longer names, with the trailing comments kept.